The library's entry point and several test harnesses each build the plug-in object by hand, repeating the same steps. The harnesses can drift from what a host actually gets. I want one shared way to build the object the entry point's way, so every caller gets it.

Today `VSTPluginMain` and at least four fixtures follow the same recipe. Each takes the `clientOperations()` table, makes a `TRor2IzuEffect` (or a subclass), and calls `RAvIV::create` with one program and one parameter per entry in `sliderRecords`. Each then releases its `unique_ptr` to the plug-in object, which deletes the script host, and sets the script's `plugin` back-link. Only the entry point checks for a refusal; the fixtures release and dereference without looking. I am adding a static `RAvIV::adopt` that takes the script host as a `unique_ptr`. Ownership is then stated in the signature, not only in a comment.

Inside it I call `create` with `scriptHost.get()`. I release the script host and set its `plugin` only when the result is non-null. On refusal, the `unique_ptr` frees the script host and `adopt` returns nothing. The operations table is a local here, just as it was in the entry point, so `create` has to copy it; I should confirm that. Then every call site shrinks, and the fixtures and the entry point stop including `ClientOperations.h`. This file needs that header and `TRor2Izu.h`. A test should check three things: the script's `plugin` points at the returned object, the parameter count matches the slider count, and a refusing host gives null without leaking the script host.